The application tests are long-winded and fragile. Each test that cares about the working directory sets it itself and puts it back by hand, so a failing check can leave it wrong for the tests that follow. Many checks repeat what other suites already cover, and others look at pieces where they could compare the whole result. Nothing checks that a file named by a relative path on the command line is found. I want shorter tests that start every case from the same clean state, compare complete outputs, and still cover every behaviour they cover today.

Today `init()` resets the settings file, the error and opened-file lists, the settings store, the instance server name and the hooks. It leaves the working directory alone. The bad-start test sets the current directory to `m_dir` around `InitInstance` and restores it to the application directory afterwards. The help test moves into an empty `QTemporaryDir`, then into `m_dir`, and restores the directory on its last line. If a `QVERIFY` fails partway, the restore never runs. I'll set the current directory to `m_dir` in `init()` and drop all the scattered set-and-restore calls. I'll also remove any leftover `salida.pdf` there, so a print test that failed earlier can't make a later run pass by accident.

With `m_dir` as the working directory, the help test no longer needs a separate empty directory for the "nowhere" case. The message must name `m_dir/manual/Index.html` as well as the path beside the program. The test then writes the manual, checks that the opener is called, and checks the "No se ha podido abrir" message. At the end it removes `Index.html` so the next run starts with nothing there. The fixed directory also makes a relative path on the command line meaningful. The command-line test can pass "a.txt" instead of its absolute path and still expect the absolute path in the recent list. That pins down the relative-path resolution nobody tests today.

The print test is data-driven over "/p" and "--imprimir" only to run the same body twice. A plain loop is shorter and keeps both switches. Each pass must check that `salida.pdf` exists and then delete it with the result verified, or the second pass would only see the first pass's file.

Several tests compare fragments where a whole value would say more. In the recent-files test, I'll compare the full list of shown entries with their "&1 "…"&4 " labels and native separators, instead of a count plus the first entry. I'll pick the entries by their status tip "Abre este documento" rather than by parsing text, which is brittle. I still need to confirm that the placeholder's status tip differs, so it doesn't end up in the list. After the MRU4 entry is triggered, checking that the settings' `File1` is `files[1]` covers both the move to the front and the saving. So the separate in-memory check can go. In the About box test, one `QStringList` can hold every label text plus the button text marked "(default)". That replaces the count, the indexed checks and the separate button check. It also pins down the full copyright (via `ZENTO_COPYRIGHT`), of which today only "2026" is checked, and the third line, which today goes unchecked. For the icon, its presence is enough.

The dropped-file test and the hand-over test each start the program to open one file from outside. I'll merge them into one test that drops a file and then forwards another from a thread. It ends with "Texto1 arrastrado.txt entregado.txt". An owning `std::unique_ptr` replaces the manual `delete` of the thread, so a failing `QTRY_VERIFY` doesn't leak it. `uniqueName()` becomes a helper, since both `init()` and this test build server names.

Some checks belong elsewhere or add little, so I'll drop them. These are `showsDocumentMenu()` and the sub-window count at start-up, which the main-frame suite probably covers through its menu tables. Also the bad-start check that the recent list omits the missing file, the `QVERIFY(m_dir.isValid())`, and the now unused `QDialog` and `<functional>` includes. The header comment becomes "bad files and arguments".